A voter replacement can be submitted while a voter that stays in the configuration is far behind the leader. The next configuration then cannot gather a quorum until that voter catches up, and every write stalls meanwhile. The leader should refuse the change until such a voter has caught up. Callers should see a retryable refusal, and the tests should keep retrying through it.

Today submit_replacement checks for an open transaction and an in-flight write, writes the pending operation, and only then builds the next registry and proposes. Nothing looks at how far the remaining voters lag. The next configuration takes its first quorum only from members that applied up to the stop sign, so a slow voter that stays blocks writes for its whole catch-up. I'll compute the next registry's voters before writing the pending op. If paxos_voter_catching_up reports any of them, I'll fail with the new VoterCatchingUp error. Refusing before the pending op is written leaves nothing to undo. A voter that hasn't been heard from isn't waited for, because it may be down for good.

That error has to be treated as transient by callers. The shared transient_refusal helper and the membership_change retry predicate need it. The hand-rolled retry lambdas in the snapshot and unwritten-replacement tests should switch to transient_refusal, and this file now includes that helper's header. The API error mapping should report it as replacement_busy with a retry hint. A cluster test should slow one staying voter with accept_delay_ms, push noops until it lags by at least 2 * kChangeCatchUpSlots, and assert that the submission fails with VoterCatchingUp.